In Plus, the mouse wheel does nothing in the level editor, so the only way to move the view is with the arrow keys. Filling a block of cells also means clicking each cell in turn. The editor should scroll with the wheel, with Shift turning it sideways. Shift with a left drag should paint a rectangle of cells, so that laying out levels is quicker.

Today the Game class has MouseDown, MouseMove and MouseUp but no wheel handler. MouseUp ignores its coordinates and only calls EditorMouseUp. I'm adding a MouseWheel(Dx, Dy) declaration, with right and down counted positive. It acts only in Plus, in editor mode, with no prompt or question open. Shift folds Dy into Dx. Notches are clamped to ±100 before scaling by three cells, so the arithmetic can't overflow. I reuse ClampViewCamera so the wheel stops where arrow scrolling stops, instead of inventing its own bounds.

For the rectangle, I declare BeginPlusRectangle and EndPlusRectangle next to PlusEditorMouseDown. MouseDown tries the begin call for a left press with Shift held. MouseUp then has to pass X and Y through. A release outside the editor, or under a dialog, drops RectangleFrom instead of painting. The far corner's y is kept above EditorToolbarTop. The input interface, Session, the SDL router (which flips the sign for SDL_MOUSEWHEEL_FLIPPED) and the script runner also need wheel plumbing. A test should pin down the router's sign mapping for both normal and flipped wheels.